Two places that evaluate the ASSUME section for one point each build the same evaluation context field by field. These places are PrepareInitial for the start values and startValuesAside for a linearisation. The copies can drift apart, and any future change to how ASSUME is set up must be made twice. Both sites should share one description of that context and keep their exact current behaviour, including the extra buffers that the linearisation path supplies.

In PrepareInitial, for every point, I fill an REvalContext by hand. The term is the record, the time is g.TSTART and the step is g.DELT. The point's coordinates come from g.pointX and g.pointY, its normals from g.normalX and g.normalY, and the index is p. The values and residuals pointers come from the caller, and the section and label are SectionAssume's. startValuesAside does the same assignments, then adds inputs, temporaries and locals from the linearisation. The common part is identical apart from the term, subValues, values and residuals pointers.

I will add a member, assumeContext(p, record, subValues, values, residuals), declared next to PrepareInitial. It returns the context filled with the shared fields, and each caller passes only what differs. Returning by value means startValuesAside can still set inputs, temporaries and locals on the result, so I avoid folding those into the helper behind optional arguments. The subValues choice stays at the call site in PrepareInitial: a slice of g.subValues when m > 0, or the shared pointSubValues buffer otherwise. The helper reads decoded and gd, so it has to be a member and not a free function. PrepareInitial has its own local reference g, but the helper binds its own reference to *gd. I should check that both refer to the same data.

Fields the helper does not set keep REvalContext's defaults, as they do now, because the old code also left them untouched. A test should check that the INITIAL start values and the aside linearisation start values are unchanged, bit for bit, both with and without sub-values.